When the menu designer adds a new text item, it always lands dead centre on the page, often right on top of a title frame, button or heading. It should go in free space on the page, as near the centre as it can while clear of what the page already shows. That way users do not have to drag it off other elements before they can work with it.

The file is the header comment that lists the exported MDAddTextItem entry point. Today it says the call adds a centred "Text" item and selects it. Menu::AddTextItem is being changed to place the item in free space, nearest the centre but clear of what the page shows. So this one-line description has to say the same, or callers will expect a centred box. The signature, the returned index and the selection behaviour stay the same, so nothing else in this listing changes.

The placement itself lives in the menu code. Its tests should pin down a few things. On an empty page the item still ends up centred. When the centre is occupied by frames, buttons or existing texts, the new box must not overlap them and must stay inside the canvas. Since pages can now be shown wide, it is probably worth checking that the placement is still sensible at 16:9.